Group IDs handed out for a business calendar's days can repeat. Each days collection copies the stored group-ID counter when it is made and then counts on its own copy. So two collections over the same days, such as two Calendar objects or a collection made after a client replaced the days property, give out the same IDs. A failed write-back of the counter goes unnoticed. A counter that exists but cannot be read is reset to 0. The counter in the days bag should be the only record, so no ID is ever handed out twice.

Today InitCollection attaches the bag collection and looks up the WP_QO_MAX_W property in the days bag. It keeps that property in m_pMaxGroupIDProp and copies its value into m_MaxGroupID. If get_Item fails for any reason, or returns nothing, it adds a fresh counter of 0. AllocateNextGroupID then reads only the in-memory value, under m_MaxGroupIDLock, which belongs to this one object. It increments the value, skips ZERO_VALUE_MARKER and calls put_Value, but ignores the result. Add holds BagLock(), the lock this collection shares with its clones, around the append, the count and the ID.

That lock and that cached value are local to one collection object. Any other collection over the same days bag has its own copy. Two Calendars over one InfoObject, or a days collection made again after the property was swapped, will each hand out "their" next ID from the same starting point. The ignored put_Value result makes this worse: the stored counter falls behind, and the next collection made counts from the stale value. The reset on any get_Item failure can also throw away a counter that is really there.

Holding a bigger per-object lock cannot fix this, because the objects involved are different. The state has to live in one place. So I drop the cached property, the cached value and m_MaxGroupIDLock. AllocateNextGroupID takes the days binding and holds that bag's own lock (BagLockHold). Under it, it reads the counter from the bag, computes the next value and writes it back. If the write fails, it returns the error and hands out no ID; otherwise a later call would repeat that ID. If the counter is missing at allocation time, it adds the counter with the new value rather than failing. The bag lock comes from the shared binding machinery, so every collection over that bag agrees on it, whoever made it. A boolean, m_hasGroupCounter, replaces the null-pointer test. Clones and factory-made collections still get E_FAIL.

InitCollection then only makes sure a counter exists, through EnsureGroupCounter. It creates the counter as 0 only on SDK_E_NOT_FOUND. Any other failure, or a null item, is returned, and the counter is not written over. A second InitCollection overload takes a BagSource and the binding it gave at that moment. This serves owners whose days property can be replaced or deleted between calls. In AppendItem I no longer use a fixed m_pBagColl. I reach the items as they are now with ReachItems(true, …); judging by the comment on days the owner no longer holds, the true argument probably makes the days afresh. I pin that binding in a BagPin that Add owns. The count, the append, the rollback and the group-ID allocation then all act on the same days. Add passes pin->Binding() to AllocateNextGroupID. get_NextGroupID goes through a small NextGroupID that reaches the current days first. The BagLockHold nests inside the pin on the same thread, so I still need to confirm that the bag lock is recursive.

The edge cases stay as before. A counter at INT_MAX gives E_FAIL. The step that would land on 255 skips to the value after it. A stored value that is not a number, or is at or below 0, counts from 0. Outside this file, the header, the collection template (AttachBag with the bag, AttachSource) and the Calendar's days cache (m_pDaysSource in place of m_pDaysWriteLock) change too. cslock.h is no longer needed here.

Tests should pin down the following. Two days collections over one days bag, used in turn, never return the same ID. A failing put_Value gives an error and no ID, and the next call does not reuse a value. A counter that exists but fails to read is left alone by InitCollection. A counter deleted after creation is recreated holding the handed-out ID. After the days property is replaced, Add and NextGroupID work on the new days. The 255 skip and the INT_MAX stop still hold.